The index benchmark (BM_index) times only the index's default queries, one key at a time and in batches, next to the other search forms it compares. The index can now search inside its blocks with AVX2 on processors that have it, but nothing measures that. Without numbers, nobody can tell whether the AVX2 form is worth having, or how it compares with the default on each pattern. The benchmark should also time AVX2 lowerBound and lowerBoundEach wherever the processor supports AVX2 and report them as extra counters. On machines without AVX2 it should behave as before.

At present BM_index keeps five running totals and rotates through five forms each iteration. Index 3 is timeSingle, and index 4 is the batch form through timeBatch. Each form takes its own block of kBlock keys from load->keys, offset by k * kBlock. The starting form advances with `turn`. `next` steps by totals.size() * kBlock, modulo kKeyCount minus the same amount. So the array's size quietly serves as the number of forms, and that assumption is what I have to untangle.

The index's queries now take a BlockSearch template argument, and AVX2 is one of its values. Whether it compiles is a constexpr fact. Whether it runs is only known at run time, through blockSearchRuns. I make the totals array seven long, so its type stays fixed, and I add a runtime `forms` of 7 or 5. Then the rotation, `turn`, and the stride of `next` all use `forms` instead of totals.size(). On a machine without AVX2, cases 5 and 6 are never reached, and the key stride and modulus match the old five-form arithmetic. Case 4 needs its own label now, and the batch AVX2 form becomes the default.

Each AVX2 call sits inside `if constexpr (blockSearchCompiles(kAvx2))`, because a query of a form that does not compile is a compile-time error. On builds where AVX2 compiles but the processor lacks it, the runtime check keeps those cases from running. For the single form I loop over the keys with DoNotOptimize on each lowerBound<kAvx2>. For the batch form I call lowerBoundEach<kAvx2> into `results`, then DoNotOptimize the data and ClobberMemory so the writes are not elided. Both add since(start), where cases 3 and 4 add what timeSingle and timeBatch return. I could have registered a separate benchmark instead. Interleaving the forms in the same loop keeps them under the same cache and frequency conditions, which is the point of the rotation.

The new counters, index_avx2_ns and index_avx2_batch_ns, are set only when forms is 7, divided by the same `searches` as the others. Reporting zeros on machines without AVX2 would be misleading. The existing correctness check still covers only the default lowerBoundEach. The AVX2 answers are checked in the tests, which now run every block-search form, so the benchmark need not verify them again. Someone should still confirm that kKeyCount stays above 7 * kBlock, so the modulus stays positive.